The ui tests' header has its own event-pumping helper that waits on a condition with a timeout. Other test suites, such as the verup window tests, need the same wait and currently sleep for fixed times instead. The timed waits are flaky and waste time. The helper should live in one shared place, and uitest callers should keep working unchanged.

Right now uitest defines ProcessEventsUntil inline. It takes a std::function condition and a timeout that defaults to 5000 ms. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds, and returns false once the QElapsedTimer passes the limit. Elsewhere, the verup window tests roll their own Pump that just spins for a set number of milliseconds. Those tests then check state, which breaks on a slow machine and wastes time on a fast one.

I'm moving the helper into a shared test-support header under the test namespace. In the uitest header I'll bring it in with a using-declaration, so existing uitest::ProcessEventsUntil calls compile without edits. That is better than copying it into each suite. The QElapsedTimer and functional includes go away here because the shared header probably covers them. QCoreApplication and QEvent stay because ProcessEvents still uses them.

For the verup tests, each fixed Pump becomes a wait on a real condition. There is one edge case: proving the window stays visible needs a bounded wait, so I wait for a single-shot timer set to twice the close delay. The tests should also confirm the default timeout still bounds a wait that never succeeds.